The panel-building helpers can only show pictures and buttons from images that were already loaded and are shared with other widgets. A panel that wants its own artwork, such as a two-file picture or an 8-bit button keyed on a transparent colour, has no simple way to load it from the game archive, or from loose files when there is no archive. Panels need this so they can be built without loading and tracking those images by hand.

Today AddPicture and AddButton take an Image* owned elsewhere, create the widget in the box, and add it to the panel. Picture and Button both have a CreateFromWad path that loads their own image by name. I will add one thin wrapper over each and keep the same shape as the existing helpers: assign the holder, convert the box with ToRect, create, then AddChild. For the picture this takes a PicturePair with colour and alpha names, and the child id is 0. For the button it takes one picture name and uses box.h as the frame height, the same as AddButton. The keyed button returns false when box.h <= 0, so a zero-height frame never reaches Create. The fallback to loose files, when the archive is null or lacks the entry, is left to CreateFromWad. I should check that it really behaves the way the header comments say.

Tests should pin down three things. A missing picture returns false and adds no child. A keyed button with zero height fails. A good one is registered under its id. In the same change, TableHost gains an AutoPlaySetting accessor, so every fake host in the tests needs a PinchSetting member to return.